Read-only PostgreSQL queries get refused whenever a function or operator they use resolves outside pg_catalog and the host has not allowed it by name. This applies even when a superuser installed that object, for example an extension adding a lower(integer) overload to public or PostGIS's st_area sitting behind a view. On real databases with extensions this rejects ordinary queries. Objects owned by a superuser should be trusted like built-ins, whether they resolve directly or sit under a view. Objects planted by non-superusers must still be refused.

Today the names query returns four columns per resolved name: kind, name, schema and an extra text field. PgResolution::refusal refuses any 'f' row whose schema and name the host list does not cover, and it checks 'o' rows outside pg_catalog, which are refused when they resolve ahead of pg_catalog on the search path. The same holds for the 'd' dependency rows of views. Nothing records who owns the object, so a superuser's extension function looks the same as something a low-privilege role planted. That mix-up is the cause of the false refusals.

I plan to add a fifth column holding the owner's rolsuper, taken from pg_roles through proowner or oprowner and coalesced to false. The 'r' and 'v' rows get a constant false. The row parser then expects five cells and treats only a Bool true as superuser-owned. In refusal, the function and operator checks are skipped for superuser-owned rows. I would rather key the trust on ownership than extend the host allow-list, because an allow-list entry would have to name every extension object. A superuser can already run arbitrary code, so trusting what it owns adds no new power. The st_area expectation in the tests shows that a superuser-owned function under a view must still be refused through some other path, so I still need to check how view dependencies are handled.

For tests, the planted-functions corpus gets a superuser-created public.lower(integer) next to its last lower() call. The resolution table gains cases for a superuser's operator and a superuser's overload that must pass. The view cases add superuser-owned '=' and upper dependencies that must not cause a refusal.